When a driver XML is saved and the name for the current second is taken, the save moves on to later seconds. Nothing pins down how far it goes. It should try the second of the save and the 59 seconds after it, and no more. It should never replace an existing file. When all sixty names are taken, it should fail with an input/output error that names the first file and says the next 59 are taken too, and it should write nothing. Without a fixed bound, a crowded folder could make a save search without end or quietly give up.

The neighbouring test already shows that a save of `SaveDriverXml` never replaces what holds its name and takes the next free second. What no test settles is the limit of that search. I want to fix three things: the window is exactly sixty seconds, it starts at the second of the save, and it gives up with a clear message. The message I expect is the full path of the second-0 name followed by " is taken, and so are the names of the 59 seconds after it". I still need to check that `SaveDriverXml` actually stops at that bound and raises `EInOutError` with that text. If it does not, the save path needs changing to match.

The test takes the names of seconds 0 to 59 and leaves one gap, chosen by `free`. It runs three cases. With -1 there is no gap; second 60 is left free on purpose, so taking it would mean the search went too far. With 59 the gap is the last second inside the window, and with 0 it is the first. For each case I check the thrown message and the files that differ before and after. With no gap, nothing may be added. With a gap, exactly that one name must be added and must hold "<new/>\r\n". I build the names from the floored second plus half a second, passed through `FormatDateTime`, so rounding cannot move a name into the wrong second.

The weak point is the clock. If a second boundary passes between building the names and the save, the save starts from a different second and the case proves nothing. So I compare the floored second after the save with the one I took. If they differ, I wipe the folder and try again, up to five times. If every attempt crosses a boundary, the test fails with a message saying so rather than passing silently.